The measurement file reader should reject a Lab value far beyond any real colour, such as a D65LAB_B of 7.8e9. Such a file should fail with a message naming the line, the field and the value as written, not be imported as if it were sound.

The error-case table for the reader takes a known-good file, replaces one byte sequence, and expects a line-numbered message. It already covers a comma decimal, a short row, an open quote and a missing band. It has no case for a number that parses cleanly but is absurd. Changing " -3.45 7.8" on line 21 to " -3.45 7.8e9" gives exactly that: the last field, D65LAB_B, still parses as a double, so only a range check can catch it.

The test should pin the exact text: "line 21: D65LAB_B value \"7.8e9\" is out of range". The value must be echoed as it appears in the file, not reformatted. Unlike its neighbours, this row puts false in the last column, so I need to confirm what that column controls and make sure the reader's behaviour matches it. I also need to check the reader's range check itself, wherever it lives.